Piping a song into kivo-play as "-" does not play it the way the same file plays when named directly. Audio on standard input should decode to exactly what the file gives. Keys should still work from the terminal, and the song should play once from its start.

Right now main hands the name "-" to the engine as if it were a path. It also builds RawKeys on STDIN_FILENO, so keys and audio compete for the same descriptor. I plan to spot "-" among the files when not on Windows and read it through /dev/stdin. RawKeys will then take its keys from /dev/tty. If that cannot be opened, there are no keys, and playback should not fall back to reading standard input.

A pipe cannot seek, so the status line gets "standard input" and no length. The start percentage is still passed to newPlay; I should check what the engine does with it on a pipe. Arrow keys must not restart the song, so only n, q and pause act while "-" is playing. The pipe-means-keys rule for watchKeys must not apply either, and RawKeys::wait must skip a negative descriptor. The end-to-end test pipes a file tagged at both ends through cat into a wav device. It should check a zero exit and PCM identical to decoding the file directly.